Every request for an archived page reads the entry from the archive again and, if it is compressed, decompresses it again. All these reads wait on one shared lock. A large compressed page can hold up the loop that serves every other connection while it decompresses. Popular pages should be served from memory once read, and without copying them for each connection. Readers should not wait for each other. A connection that asks for a big compressed page nobody has cached yet should not stall the rest. Not-found and damaged-entry responses, and the zero-filling of short reads, stay as they are.

Today LoadPage resolves the path, looks up the entry in Archive's EntryTable, and calls ReadEntry under ArchiveLock. ReadEntry seeks and reads, then decompresses into a std::string. It returns NotBacked when the recorded sizes cannot fit the file, and LoadPage turns that into the damaged-entry text. A miss gives the not-found text plus the normalised path, and a found entry gets its ContentType from its extension. Each call pays for the full read and decompression. Because the handle's file position is shared, every reader takes the lock, so concurrent requests serialise on it.

I want three things: a cache of decoded bodies, reads that don't need the lock, and a way for the connection code to ask "can you answer this cheaply?" The body type has to change for the cache to be useful. A std::string per request means a copy per hit, so I'll hand out a SharedBody, a shared char array plus a size, inside a SharedPage. The cache and any number of connections can then hold the same bytes. The read side needs a call that fills a caller-provided buffer with positional reads. That is ReadEntryContent. It zeroes only what goes undelivered, so I can allocate with make_shared_for_overwrite and skip zeroing the whole buffer. ReadEntry loses its lock parameter.

The core is one ResolvedPage helper taking a Resolution, the rules, and an optional PageCache pointer. The old LoadPage passes nullptr and copies the shared bytes into a std::string. That keeps its signature and its NUL-safe body for existing callers. The new overload passes the cache. TextPage builds its body straight into a shared array, concatenating text and path with memcpy. I compute ContentType before the cache lookup so a hit still gets the right type. On a hit I skip the IsBackedByFile check, since a cached body was fully read before. On a miss I check IsBackedByFile first and return the damaged text if it fails, as NotBacked did before.

Short reads and damaged streams are still served with zeros where the data is missing. However, they must not go into the cache. If they did, a repaired archive would keep serving the broken body. So I add only when the result is EntryReadResult::Read.

For the quick path, LoadPageIfQuick declines only when the entry is found, compressed, larger than kQuickLoadBytes (256 KiB), and not already in the cache. Raw entries of any size, misses, and cached entries are answered on the spot, on the view that a positional read of raw bytes is cheap next to decompression. There is a small window where the entry is in the cache at the check but evicted before ResolvedPage looks again. That only means one slow read, not a wrong answer. Elsewhere, Connection needs a Loading stage that hands declined requests to a worker and resumes through Loaded. PageCache itself needs Find and Add keyed by entry index. The ReadEntry callers that passed a lock need a look.

Tests should pin down several things. Two cached loads of one entry should share the same byte pointer. A short or damaged entry should be served with zeros but not cached, so a second load reads again. LoadPageIfQuick should return nothing for a large uncached compressed entry, the page once the entry is cached, and the page directly for a large raw entry. The not-found and damaged texts should be exact, including the path. The old LoadPage should return bodies with embedded NULs intact, and a zero-size entry should load cleanly.